Every fatal error in the clearing code, and across the other file-handling code, is reported the same way by hand: the message is streamed to standard error piece by piece, then the function throws 1. Repeated at each failure point, this makes the checks bulky and hard to read, and lets the reporting drift from place to place. I want one shared way to report a fatal error, used throughout, with exactly the same message text and the same outcome for the caller as today.

In this file, ReadClearedPhdFile has three fatal checks: the PHD file cannot be opened, no END_DNA line, and a tag block with no END_TAG line. ClearTags has one: the ACE file cannot be opened. Each writes its text to std::cerr with no trailing newline and then does `throw 1`. The same four-line block appears in the ACE reader, the sequence reader, the updater and the settings code, so the repetition is project-wide.

I'll add a small header with a variadic FatalError that streams its arguments in order to std::cerr and then throws 1, and call it in place of each block. The arguments are a mix of string literals, Str paths, longs such as line numbers, and a char const* kind, so it has to stream each piece rather than take one preformatted Str. It must be marked noreturn. In CheckDirectory the switch cases call it with no break after, so they must never fall through into the next message. The compiler also needs to know, for example in AceFileReader::Fail, that control ends there. Keeping `throw 1` inside the helper, rather than moving to an exception type, leaves the callers' catch sites alone. Those sites still need a look to confirm they catch an int.

Order matters at a few call sites. Where the reader is closed before reporting, as in FormatError and CheckRead, the Close must still come before the call. In ReadClearedPhdFile the reader is already closed and the source checked before the END_DNA and END_TAG checks, so that stays as it is. A test should pin each message text exactly, including the missing newline, and check that each failure still throws int 1.